Opening a table currently blocks until the structure check of the whole file finishes, which makes startup slow on large tables. The check should run alongside the first reads instead. A damaged support table must still stop the program at startup with "Table is damaged: <path>", even when the damage lies in a section the start screen never reads.

The engine now starts the whole-file quick_check on its own connection in a worker thread and lets the first reads go ahead. The awaitIntegrity step refuses a write to a damaged table, and Table::AwaitIntegrityChecks waits on every open table. Startup itself is where the risk lies. If the damage sits in a page the start screen never touches, the first reads succeed and nothing reports the damage. The program's startup path probably needs to call TTable::AwaitIntegrityChecks before it counts startup as done; I still need to check that it does. The existing startupFailure rows only cover missing parts such as tables and indexes, so none of them would catch a regression here.

I'm adding a "damaged-base_zelt" row that expects EDBEngineError. In the setup I insert 300 supports into section 77, which nobody shows, so base_zelt.db grows past eight 4096-byte pages. I verify that size, then overwrite the second-to-last page with 0x5a bytes so the damage falls outside what the start screen reads. The expected text is "Table is damaged: %1" filled with the canonical file path, because the engine reports m_path and a relative or symlinked path would otherwise not match. This row should fail unless startup actually waits for the background check and reports its result.